`--seed ""` should be rejected as a usage error, not quietly treated as if no seed were given. A user who asks for a reproducible run should never get an unrepeatable one without being told. The value-checking call is also easy to misuse: it takes five bare strings in a fixed order, and the seed sits in two separate fields.

Today `Main` reads count, seed, format, encoding and input encoding into five local strings and passes them to `ParseOptionValues` by position. The seed string starts out empty. So "not given" and "given as empty" probably look the same there, and an empty `--seed` probably falls back to the system's random source. `Options` spreads the seed over `has_seed` and `seed`, and also has `has_count`, which `Main` sets from `app.count`. I still need to check where `has_count` and `has_seed` are read; `Run` and the seeding code need updating to match.

I'll gather the five texts in one struct with the same defaults ("10", "text", "utf-8", "auto"), so the call can't mix up their order. The seed becomes `std::optional<std::string>`, filled only when `app.count("--seed")` is positive, and `Options::seed` becomes an optional number. Empty then means "given, but empty", which `ParseOptionValues` must reject. Tests should cover three cases: no `--seed` leaves the seed unset, `--seed ""` gives a usage error, and `--seed 4294967295` is accepted.